Today the check code report can be written over one of the files it is built from: the view database or its journal, the CHK file, or an include file. That destroys the user's source data, sometimes through another name or a link to the same file. Writing such a report should fail with a path/file access error (75) before anything is written. The report's table query should also quote the table name the same way the other queries do.

WriteCheckCodeReport opens a workspace and the view database, selects the pages of the table and writes the report to strReportPath. It never checks whether that path is one of its own inputs. If it is, the report overwrites the database, its journal, the CHK file or an include file, and that data is lost. The check belongs at the very top of the function, before the workspace and recordset are opened, so nothing happens once the clash is known. I will add ReportWouldReplace to the header beside WriteCheckCodeReport. It takes st.host.encoding, probably so it can read the CHK file and find its include files. It compares files by device and inode rather than by path string, so a second name or a link to the same file is caught. A non-empty result raises 75 and names that file.

Separately, I am switching BracketedTableName to QuotedTableName here, matching the preview and populate code. Tests should point the report at the database, at its journal, at the CHK file, at an include file, and at a hard link to one of them, and expect error 75 with each input left unchanged. A normal path should still produce the report.